In the straightness measurement view, the relation settings window does not keep its choices properly. If I change the statistics method, the relation, or the rotation angle and then press Cancel, the chart still switches to the new method on the next redraw, as if I had accepted it. When I reopen the window, it shows whatever was last typed or clicked, not what is actually in effect. The chart should follow only accepted choices, and the window should open showing the settings that were applied last.

Today Draw reads the method straight from the dialog's rgMethodChoice1 on every redraw, and applyRelation reads rgRelation1 and edtRotationAngle directly. The dialog object lives on in FFrame and is reused, so its widgets keep whatever the user left in them, including after Cancel. A cancelled method change therefore leaks into the next draw. Meanwhile settingsBtnClick only refreshes the averaging controls from the controller, so the relation, angle and method radio groups reopen with stale, unapplied values.

I will keep the applied state in the view as FRelation, FAngle and FMethod. Their defaults go in the header: detector relation, angle 0, and method 1, the least-squares fit. applyRelation copies those values from the dialog, clamping the item indices with std::max(0, …) the same way it already does for AvrgType, and then runs the rotation switch from the stored fields. Draw uses FMethod only. settingsBtnClick loads the dialog from the stored fields before showing it. It also enables the angle edit only when the relation is kAngle, because the reloaded state does not pass through whatever handler normally toggles it. Making Cancel undo the widgets by itself would also work, but the view would still depend on widget state when it draws, so a separate applied copy is cleaner.

The test should open the settings, choose a method, then accept or cancel, redraw, and compare the XZ chart points with controller.ResolveStatistic for the method that should be shown. A cancelled choice must leave the earlier accepted method on the chart. The test also needs to check that the raw and fitted results really differ, so that the cases can tell the methods apart.